Writes from the editor window and the record window reach the regulator without the change journal ever being asked. So a write can go through even when the journal cannot record it, for example when its disk is full. Each write should first get the journal's go-ahead. A file restore should also ask between groups. Any values a stopped restore leaves unsent should be written into the journal, so the record matches what the regulator actually holds.

Today every write path in Tmenu_mod goes straight to the link: the compensation, service and page writes, the profile and program selectors, and the file restore in mn_nahratClick. None of them consults anything first. I plan to give the editor two std::function hooks that the application wires to the journal. journalGoOn returns false to stop a write. journalNotSent receives the regulator address, a SetValue and its text for each value a stopped restore never sent. Whatever the journal is, I want to keep the editor ignorant of it, which is why I use hooks and not a direct member. When a hook is left unset, writes behave as before, and the private journalAllows() encodes that rule. TFormZaznam gets the same go-on hook for its interval write.

A selector change the journal refuses must not leave the combo box showing a profile the regulator never got. So I am splitting the selector refresh out of ProgramSelectionChanged into ShowProgramSelectors and calling it on refusal. For the restore, I am wrapping the pacing's stop so the journal is asked between groups as well. The unsent values only go to the journal when the report says the transfer actually stopped, and this also has to happen after the forced retry. Tests should pin down three things. With no hooks set, every write still goes ahead. A refusal leaves the selectors on the regulator's values. A refusal mid-restore reports every unsent value exactly once.